A body's density can now vary with depth, but the model report never says so. Readers of the saved report, the clipboard copy or the printout cannot tell which bodies have a linear gradient or exponential decay. The report should state each such body's law, and leave constant-density bodies unchanged.

The report lists each body's corners, density and strike lengths. It has no line for the depth law that Tbody now carries in Law, LawRate and LawZ0. The clipboard and printer forms are built from the same body listing, so all three forms omit it. I am writing a helper that turns the law into text, for example "linear gradient 0.025 per km from depth 1.5 km". Its units follow the model's, km or m, and the same wording can serve the calculated column names. Wrapped as " Density law : …", that text goes on a line straight after the strike lengths. A constant law gives an empty string, and then no line is written at all. That keeps reports for existing models byte for byte as they are today.

The test sets a linear law on body 1 of smallModel and compares the file form against a new golden file. In the clipboard text it checks that the law line sits between the "500.00" strike line and the " X and Y" heading. In the printed lines it checks that the law line appears exactly once, so no other body picks it up. The test needs <algorithm> for std::count.